The --help text of vfris lists the environment variables it reads but says nothing about where its settings file lives. When the program's folder is not writable, the settings go elsewhere, and users cannot tell where. The help should say where to find it.

The usage text printed for --help names the server-folder rule and the environment variables VFRIS_SERVER, VFRIS_TLS, VFRIS_CAFILE, TMPDIR, DRIVES and TERMINAL, then points to vfris(1). It never mentions prog.res. The settings file probably moves to $XDG_CONFIG_HOME/vantor/vfris/, or ~/.config/vantor/vfris/ when that variable is unset, whenever the program's own folder is read-only. So a user on such an install has no hint where their settings went. I'll extend the help paragraph to name prog.res and both locations in one short sentence, just before the "See vfris(1)" pointer, and leave the option lines as they are.

The path wording must match what the settings-location code really does, so I still need to check that fallback, including the exact subfolder names, before the text goes in. The manual page probably deserves the same note. A test should check that --help output contains the prog.res sentence with both paths and still ends with the --help and --version option lines.